TExactParser spends avoidable time in Start: its two per-position scratch tables are resized on each call, which zero-fills new space and copies old contents. Every Start overwrites both tables entirely before reading them, so that work is wasted. Start should stop paying for it, while parse results stay identical.

TExactParser keeps sorted_ (third byte shifted left 24, or'd with position minus first_) and slot_ (index in sorted_ of each position minus first_) as std::vector<uint32_t>. Growing a vector value-initializes the new elements and copies the old ones when it reallocates. Both are pure waste here, because every Start writes both arrays whole before any read. I plan to hold them as std::unique_ptr<uint32_t[]> with a single capacity_ member. When count_ goes past capacity_, I allocate new default-initialized storage, leave it uninitialized, and drop the old contents instead of copying them. A reserve-then-push_back approach would still carry the vector's bookkeeping, and the class already uses the raw-array style for groupEnd_. I will also drop the <vector> include.

Start's sizing logic probably needs a look so that it grows exactly when count_ exceeds capacity_ and keeps the buffers when count_ shrinks. A test should run Start on a large input, then a smaller one, then a larger one again, and check that each parse matches the result from a fresh parser.